Several containers and captions on the clock page carry descriptive object names that don't match the names the rest of the application expects for them. Anything that finds widgets by object name misses them: the "Часы", "Информационное сообщение" and "Планировщик задач" frames, the "Часовой пояс" caption, and the two current-time captions. These should answer to the expected names, as the power and perimeter pages are being brought in line too. Captions and layout must stay the same.

The page is built declaratively. Group and FieldBelow take an object name plus the visible caption, and MakeClocks sets object names by hand on the "По часам компьютера" and "По часам контроллера" labels. Right now those names are home-grown: GroupBoxClock, LabelTimeZone, GroupBoxInfo, GroupBoxScheduler, LabelPCCurTime and LabelContrCurTime. The controls that carry data already use the expected names: ComboBoxTimeZone, CheckBoxDSTEnable, StringGrid3 and Button2. So the lookup convention is clearly the established one, and only the containers and captions drifted.

I'll rename only the object names, to GroupBox8, Label130, GroupBoxInfoMsgContent, GroupBox3, Label28 and Label16. Captions, the stretch factors of 3 and 2, and the grid placement stay as they are. I could keep the descriptive names and translate them somewhere through a lookup table. But a widget has exactly one objectName, and a second naming layer would just drift again. Using the expected names directly matches what the power and perimeter pages are doing in the same pass. The unclear numeric names are the price of that consistency.

The risk is anything still asking for the old names. That could be a Control<> call elsewhere in this class, a style sheet keyed by name, or a test. I still need to search the project for GroupBoxClock, LabelPCCurTime and the other old names before trusting the rename, because a missed Control<> lookup would probably fail at runtime rather than at compile time. A test should build the page and find each frame and caption by its new name with the caption text unchanged. It should also check that none of the old names resolve.